The favourites artist grid's golden image never shows the name panel that appears when the pointer is over a tile. The hover look, a dark translucent bar with white centred name text, should look the same whatever the style or palette is. It should also be covered by the golden check, so regressions in it get caught.

Right now TNArtistTableCell builds its name panel from a plain QWidget. It gets the translucent black through setAutoFillBackground and a palette Window colour, and the label gets its white through a style sheet. Both depend on the active style honouring palette and style sheet. So the colours can come out differently under another style. The golden test in Favourites never hovers a tile, so the panel stays hidden and nothing pins its look. I'll give the panel and label their own paintEvent overrides. The panel fills its rect with black at alpha 0.83. The label draws its text in white with antialiasing, keeps its alignment, and elides on the right within a little less than its width. That way no palette or style can override them, which a palette tweak alone would not guarantee.

The test should refresh the grid, move the mouse onto the second tile of the first row, and wait until that tile reports isOver(). Only then should it take the golden snapshot. The wait matters because hover state arrives through the event loop. The "taste/favourites-artists" golden probably needs regenerating, since the panel will now appear in it.